CountingSink and its write_all method carry no description of their role. A reader has to work out from the body that the sink counts bytes and then forwards them, and that it can write to memory through a std::string. A short comment on each would make the intent clear at the point of use.

CountingSink holds a SinkDestination variant. It can point at a std::string, a BufferedFileWriter or a CallbackDestination, and it does not own what it points to. The count member already has a note saying bytes are counted before the destination sees them. The struct itself has no summary, though, and neither does write_all. Someone looking for a way to produce output in memory would not easily see that the std::string constructor is that way. I'm adding a one-line comment on the struct: it counts and forwards bytes, and building it over a std::string gives in-memory output. I'm also adding one on write_all: it hands every byte to the destination and fails with that destination's error.

This changes no behaviour, so there is nothing for a test to pin down. The write_all comment should not promise more than the code does. I should check the rest of write_all's body to confirm that each branch actually returns the destination's error. The same kind of summary fits XrefRecord in the other file, which save fills in and the cross-reference section reads.